Object id reading is too lenient. Text such as "O4000100123 OR 1=1", "O4000100-2" or " O4000100123" is taken as an id with a record number, or as being of a type. Any text that is not exactly a type id, or a type id followed only by digits, should name no record and fail the type and argument checks.

The current recordNumber returns 0 unless hasRecord holds. After that, it reads digits from the ninth character on and stops at the first non-digit. So "O4000100123 OR 1=1" yields 123, and it never checks that the first eight characters form a type id. isOfType only compares those first eight characters. The argument check accepts any text whose typeId prefix is a type id. Callers therefore act on ids that carry trailing junk. I want recordNumber to take the digits only when every character after a valid type id is a digit. It should return 0 for a sign, a space, trailing text or overflow. I also want an isWellFormed predicate: a bare type id, or a record number above 0. Leaning on hasRecord alone would still let a malformed prefix or a zero slip through.

isOfType, the ObjectId argument check, GenericEditor::Read and catalogueList should then require well-formedness. Tests should reject junk-suffixed, signed and space-prefixed ids. A randomized test should confirm that every id the check accepts is well formed.